Opening a large data file or tally, or pressing the compute button, freezes the main window until the work is done. At tens of thousands of defects the window stops repainting and ignores input. Reading a file and computing the job (the assessment, the listings, the result grid, both charts) should happen without blocking the window. Meanwhile the last results should stay on screen and a short note should say what is going on. A result made from values that have since changed, through a typed field or a newly opened file, should be thrown away rather than shown.

At the moment OpenDataFile calls LoadDataFile on the live job, and a LoadObserver sets the title labels and the diameter label as each is read. OpenTally loops over LoadTallyFile and asks for the diameter through the dialogs when a TallyDiameterMissing is thrown. Compute hands RunComputeAction hooks that fill StringGrid1 and draw straight into Image1 and Image2. All of this runs on the window's thread, and that is why the window freezes. The comparison page hits the same problem, and it currently covers the wait with an override cursor.

My plan is to do the work on QThreadPool, against a copy of the job. The result goes back through a QPromise to a QFutureWatcher owned by the form, and the watcher's finished signal brings it back to the window's thread. I don't want any worker touching widgets or the live job. That rules out QtConcurrent with the existing observers and hooks, which call into widgets. Instead the worker collects its output in plain data. A ReadOutcome carries the announcements (titles, diameter) and any exception_ptr. A ComputeOutcome carries the cells, the chart pictures sized from each view's ViewSize(), and the step that failed. The window then plays this back in the same order the in-place code used. Title labels still appear for a file that is later refused. The compute steps still show their effect up to the one that failed, and only a failure at the assessment itself leaves the old job in place. When the job is taken over, AdoptJob swaps it in and passes the old one to ReleaseAway, so that freeing a large job probably doesn't cost the window thread time.

Dropping stale results depends on two counters. requests_ gives each request a number. reading_request_ and computing_request_ hold the number that is currently awaited, with 0 meaning nothing is pending. A result that arrives when the slot is 0 is released without being used. job_changes_ goes up whenever SMYS or MAOP is edited, a file is adopted, or a refused file clears DataLoaded. A computation started at one count is discarded if the count has moved by the time it finishes, but Computed is still emitted so that waiting code isn't left hanging.

The tally diameter prompt must now take place after the read returns. TakeTally rethrows the error. On TallyDiameterMissing it asks for the diameter, then starts a fresh read using the stored reading_in_ with the diameter filled in. FileOpened is emitted only once no read is still running, which means a tally read a second time fires it once, at the end. A chart whose view was resized while the work ran (for example when the pages get their first layout) is drawn again from its metafile so the size matches. The window title is built from reading_path_, since the path argument no longer exists when the result is taken. Compute on an unloaded job skips the worker and just refreshes the pages. The clusters of the methods page cannot make the window wait for a plan that is still being built. The callback returns nullopt in that case, and PlanShown then triggers ClustersReady.

A WorkStatus label under the button reads "Wczytywanie pliku…" or "Obliczanie N wad…". Its tooltip holds the full sentence, plus a note that the previous results are still shown whenever the page control is visible. The header needs forward declarations, the watchers, the counters, and the FileOpened and Computed signals so that tests can wait on them.

The tests can no longer call Button1->click() and check immediately. A ClickCompute helper should click and then wait for Computed. The tests should confirm that repeated runs still produce identical rura.wyn and rura1.wmf files and the same picture. They should check that a failed listing still puts up exactly one box. They should also cover that a field typed during a computation causes its result to be dropped, that a second file chosen during a read wins, and that the diameter re-read for a tally emits FileOpened only once.